The sidebar status line for a sync pair has two problems. It reads "1 changes waiting" when only one item is waiting. After a two-way sync that kept both copies of a file edited on both sides, it still says only "Even · synced …", so users never learn that conflict copies now sit in their folders. The line should use the singular and plural forms correctly. When the last run kept conflicts, it should count them while still showing when the pair last synced. Failed items must not be counted as conflicts.

The pair model should also refuse a blank or whitespace-only name, because that leaves a row with no name in the sidebar.

Today the status text for the changes-waiting case glues a locale-formatted number onto the fixed words " changes waiting", so a count of one comes out ungrammatical. The even case returns "Even · synced " plus the age and never looks at what the last run recorded. The pair runtime state now carries the run's notes, each with a kind (conflict, failed, skipped), a path and a reason. The status can therefore count the notes of kind conflict. When that count is non-zero, the text becomes "N conflict(s) kept · synced AGO". When it is zero, the old "Even" wording stays.

I could special-case the number one in each string by hand. A plural-aware counting helper keeps the wording in one place and also covers the other count strings, such as the trash confirmation. The conflict count only matters in the even state. When changes are waiting or an error is set, that state takes precedence, because the kind is decided before the text is built.

The tests in this file set lastSync for the new situations, because the even branch dereferences it. They should pin down several cases: one conflict singular, two plural, a failed note that leaves the text at "Even · synced AGO", "1 change waiting", and the removed folder still giving "4 changes waiting". Separately, the invariance test should call setName with an empty string and with spaces and a tab, and check that the pair is unchanged. That means setName must trim the name and ignore it when nothing is left. That check probably still needs adding to the model.